The module layout dialog has several rough edges around undo and tracing. Mark all and unmark all cannot be undone. Painting or erasing marks by dragging across the grid leaves one undo step per pixel instead of one per drag. Switching to another layout under the same tracer keeps showing the old grid. Point-go does not pick up a selection restored underneath it, for example by undo or recovery. Tracing cannot reliably light the module unless the module parameter page was opened first. Each of these should just work, so that undo steps match what the user did and the view matches the document.

Today `PointGoCommand` passes every id straight to `m_pointGo->Command`. For mark all and unmark all, `PointGo::MarkAll` changes the model directly, so nothing reaches the undo stack. Sending it through the tracer fixes part of this. But the tracer reports a whole-grid mark with `event.x < 0`, and `DesignEdits::OnTracing` should skip that case rather than push a single-pixel `MarkCommand`. So the dialog has to wrap those two commands in `m_document.Edits().Marks(...)`. That function takes a snapshot of every point's mark before and after the edit and pushes one memento, and only when something actually changed. I only route `PointGo::kMarkAllCommand` and `kUnmarkAllCommand` through it; the other point-go commands stay as they are.

The drag problem comes from every click in paint or erase mode pushing its own edit. The grid already knows when a left-button press starts and when the release ends it, so it can emit `dragStarted` and `dragEnded`. The dialog connects these to `BeginMacro` and `EndMacro` on the edit stack when it builds the grid in `SyncGrid`. I keep the stack handling in the dialog rather than in the control, because the control knows nothing about the document's edits. There is one edge case: a release without a matching press. The grid only emits `dragEnded` when it was actually dragging, so begin and end stay paired. A macro holding a single edit stays that edit.

`SyncGrid` drops the grid only when the tracer pointer changes or is null. If the document switches to another layout while the tracer object stays the same, the grid keeps pointing at the old `m_document.Layout()`. I remember the layout number next to `m_gridTracer` and also drop the grid when `LayoutNumber()` differs. The new member has to be set at the same place where `m_gridTracer` is set.

Point-go only reads `tracer.PointGoSelected()` in its constructor. When an undo or a recovery turns the selection on later, the grid reflects it but point-go does not. `PointGo::FollowTracer` now holds that logic: it only switches on, never off, and calls `Changed()`. `RefreshGrid` calls it before refreshing the grid, so the toolbar state from `UpdateActions` is right afterwards.

For lighting the module: the comment I want states the requirement. Tracing drives the module through the command area, so that area has to stay mapped for as long as the dialog exists. At the moment it probably only gets mapped once the module parameter page is created. I hold the controller in the constructor with an `IniProfile` built from `IniProfile::DefaultPath()`, and let go in the destructor, after the child widgets are deleted. Whether `Hold` and `LetGo` count nested holds still needs a look, in case the parameter page holds too.

The undo property test should gain two kinds of step. One is a drag of several clicks inside a macro, which undo and redo must treat as one state. The other is mark or unmark all through `Marks`. Each kind should be kept often enough over the runs. On assertion failures the test should also report which kind of edit was involved. A recovery test should check that a work area made with unmark all comes back, with the "mark-all 0" step recorded first, and that point-go comes back where it stood.